The test helper header does not follow the project's formatting style, which probably makes the formatter check fail or produce churn whenever someone touches the file. Access specifiers in FakeRuntime, Host and DialogDriver sit flush at column zero instead of being indented, and trailing comments (the destructor note and the namespace closer) use two spaces before the slashes instead of one. The header should match what the project's formatter produces, with no change in behaviour.

This header declares the test scaffolding: FakeRuntime, which answers runtime requests and records raised events and destroyed units; Host, a visible top-level window that reflects WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and scroll messages back to the child that sent them; and DialogDriver, which watches for a #32770 dialog and acts on it. The code is fine, but the layout is not. The `public:` and `private:` labels start at column zero, and the trailing comments on `~DialogDriver()` and on the closing `namespace vantor::test` brace have two spaces before `//`. The project's formatter configuration probably wants access modifiers indented by two spaces and one space before trailing comments. The rest of this file probably passes the formatter already, but I should check the config before relying on that.

My plan is to apply exactly what the formatter would emit. I won't add suppression comments or change the config to accept this file's current style, because the goal is consistency with the rest of the codebase. Only whitespace changes, so declarations, signatures and defaults such as `except = nullptr` stay as they are. Other test files in the project may need the same treatment, and I should look at them in the same pass. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode over this file should report nothing.